The item window has three gaps. Import Items is still greyed out on both the button and the menu, so users cannot bring items in from a CSV file. Clicking any cell other than Title leaves that cell current, so commands that read the current cell get the wrong text: Make Sale asks "How many of 5 to subtract:" instead of naming the item. And choosing the profit center that is already selected does nothing, so changes made on disk meanwhile never appear. Import should work from both places, prompts should always name the item's title, and re-choosing a profit center should list it again exactly once.

Today the window reads the current cell of lstTitles as the current item's title. A click or a key can make any column current, though. The test helper clickRow sets the current index to column 2 of the row, and for the Plate row that cell holds "5", so cmdMakeSale_Click builds its prompt as "How many of 5 to subtract:". I could make every command look up column 0 of the current row. But many commands probably read the current cell, and fixing each one is easy to get wrong. Instead I will hold the invariant in one place: when the selection model reports a current change to a column other than 0, I move the current index back to column 0 of the same row. The grid selects whole rows, so the user sees nothing different.

To prove this, clickRow should stop calling setCurrentIndex directly. It should click the centre of the cell's visualRect with QTest::mouseClick on the grid's viewport, because that is the path a real user takes. It should then check that currentIndex().column() is 0. The sale test then expects "How many of Plate to subtract:". The default text of "1" and the resulting row stay as they are.

Import Items is built now, so cmdImportItems and mnuActionImportItems stop being disabled and both run the import command. The guard against having no profit center has to come first: with none chosen, clicking import must show kChooseMessage before any file is read. The existing "nothing chosen" test gets that check, and cmdImportItems joins the list of buttons that must be enabled. A new test pins down the tricky part of an import. The CSV contains a quoted title with a comma, empty numeric fields, and two lines for "Mug". When the user answers "Yes to All" to the first Overwrite question, later questions in that run must be answered by it too. That includes a title an earlier line of the same file just wrote, so only one overwrite box appears besides the messages. After the run the window is enabled again and the list is refreshed. The rows should be Mug with the last line's values (A3, 1.75, 4.50, 9) and "Plate, large" with zeros.

For the profit center combo, listing only on currentIndexChanged misses a re-choice of the same name. Listing on activated as well would list twice for a new name, because Qt emits currentIndexChanged and then activated straight away. So I will list on the change and set a short-lived flag that tells the following activated to skip. A zero-delay single-shot timer clears the flag, so a later activated on the same name lists again. The test counts modelReset signals for a single ListTitles call, then requires that a changed-then-activated choice produces the same count. After processing events it writes a new title on disk, emits activated again, and expects "Cup|C9" to appear.

The filter seam test currently injects a filterTest lambda. The real filter settings can express "exclude SKU C" directly through Filter set to FilterSku, Exclude, and TextString "C", which tests the code users actually hit. That needs the search header. The lambda hook probably becomes unused and should be checked for removal.

The fixture helpers writeItem and writeTitle come from the shared support header and let these tests create items and titles on disk.